When no default printer is installed, loading the settings turns off both the calibration and the bump certificate options. A site without a printer then gets no certificates at all. Certificates are now also kept as PDF files in the certificate folder, so the chosen options should stay on even without a printer. Users should still be told that nothing will be printed.

Right now, LoadRegistryDefaults reads PrintCalCerticate and PrintBumpCerticate. If either is true and env.printerInstalled is missing or returns false, it calls prompter.inform with the "no defined default printer" message and then forces both values to "False". That made sense when a certificate could only go to paper. Printing now writes the PDF copy to the archive folder before it tries the printer, so turning the flags off throws away certificates that could still be made and kept. I will keep the check and the message, because the user should still know nothing is printed. I will drop the two assignments and update the comment. The values then stay as read, and they are written back unchanged.

The options dialog's UpdateGlobalOptions does the same reset after its warning, so it needs the same fix. The settings-load test rows for the no-printer cases should expect "True" and the message, including the case where both are asked for. The options test should expect that each chosen flag survives. A frame-level test should confirm a PDF is produced when no printer exists.